The number-formatting helpers in the suite namespace, and several widget and progress methods, still use run-together camel-case names such as FormatGeneral, FormatNumber, SetKeys and ClearLines. The rest of the project names functions with underscores between words, like Number_List, Pad_* and Fit_*. Maintainers want every function name to follow that one underscore style, so that a reader does not have to guess which form a helper uses. This diagnosis file calls the general-format helper in several places, and those calls need to follow the rename. The text of the diagnostics must stay the same.

This file builds diagnosis text for set-cover and component problems. Distance_Text, Percent, the largest-share message and the component message all call suite::FormatGeneral to print coverage distances, demand totals and percentages. The formatting header is moving its functions to the underscore form: FormatGeneral becomes Format_General, and FormatNumber, FormatFixed, FormatCurrency and the Field* helpers change the same way. After that, the old name no longer compiles here, so each call site must switch to Format_General. Only the name changes; the argument lists stay the same. Format_General keeps its default precision of 15, so every message here prints the same digits as before.

I could add a compatibility alias named FormatGeneral in the header and leave this file alone. I prefer not to. The aim is one naming style across the project, and an alias would keep the old spelling alive and invite new uses of it. A plain rename also lets the compiler find every caller I might miss. The NumericEdit methods, the progress list's Clear_Lines and Add_Line, and Without_Separators in the parameter form are renamed in the same sweep. Any other callers of these names probably need a look as well.

One side effect is that the longer name pushes the every_node branch of the largest-share message past the line limit. I therefore move the " are required." fragment onto its own line, which changes only the layout. The concatenated string must stay exactly the same. That includes the "are required" versus "is required" wording and the "%" suffix from Percent. A test should check the full text of the largest-share and component diagnostics, including a fractional coverage distance divided by kUnit, so that the rename is shown to leave the output unchanged.